Today a window can ask the print window to print a stored document, but there is no way to ask for a duplicate reprint of an invoice or receipt that has already been issued. The request also carries only the document's id, not what the asking window is showing at that moment. Users need duplicates, and the print should match what they see on screen.

RichiestaStampa currently holds a document kind (Preventivo, Fattura, Ddt, Differita) and a trimmed id. The print window has to rebuild everything from those two fields, probably by reading the database. Two things are missing. First, a duplicate reprint of an issued invoice or receipt is not a separate document kind, so I am adding a duplicato bool rather than a new enum value; a duplicate is the same document sent to another window. Second, the request should capture the asking window's data at the moment the print is requested.

For the data I am using a shared_ptr to a const DocumentoInStampa that is only forward-declared, so this header does not pull in the documents/printrequest.h header. The struct stays cheap to copy through signals, and the snapshot cannot be changed later. dati may be null, so receivers have to handle that. Senders need updating to fill both fields, and the print and duplicate windows need to read them. A test should check that duplicato routes the request to the duplicate window and that a request with no dati still works.